Opening the Reports area does nothing useful right now, because no window is wired up for it the way Records, Strips, Backup and Preferences are. Users need the Reports area to open its reports window, just like the other areas do.

In wireAreaWindows each area gets a window factory through AreaWindows::setFactory. Preferences is registered with a lambda that takes a parent QWidget and returns a new TPrefsF, and the other areas are probably hooked up the same way. Area::Reports has no factory here, so asking AreaWindows for that area probably yields nothing or falls back to some default. The TReportsF form lives under reports/ui, and this file doesn't include it.

I'll follow the existing pattern. I include reports/ui/TReportsF.h and register a factory for Area::Reports that constructs TReportsF with the given parent, placed right before the Preferences registration. I could create the form directly wherever the Reports area is activated, but that would bypass the central registry every other area uses. I still need to check that TReportsF has a constructor taking a QWidget parent and that Area::Reports exists in the enum. A test should confirm that requesting the Reports area produces a TReportsF parented to the supplied widget.